The calculator charges each side of a trade only its commission rate plus VAT on that commission. Real brokers also have a minimum commission, and the exchange takes its own fees as a percentage of the trade value, with VAT on those too. Small trades therefore show totals, break-even prices, profits and required sell prices that are too optimistic. I want a minimum commission (baht, before VAT) and an exchange fee (% of value) that both sides share and that every command uses. Settings files saved without them should load with both at zero, and trades with neither must give exactly the same results as today.

Today everything runs through `FeeFactor`. It reads a side's commission, then its VAT, and returns 1 plus or minus commission/100 × (1 + VAT/100). `WriteTotal` multiplies the trade value by that factor. `WriteSellPriceFor` divides the wanted proceeds by factor × quantity. `BuyCostFactor` and `SellNetFactor` expose the same factor. A single multiplicative factor cannot express a floor on the commission, because once the floor applies the charge is a fixed amount and not proportional to the value. So the model has to change shape, not just gain one more term.

I will split reading from arithmetic. A small `Charges` value holds the commission as a fraction, the VAT multiplier, the minimum, and the exchange fee as a fraction. `ReadRates` reads the side's commission and then its VAT, so the existing check-before-VAT order stays. `ReadCharges` then adds `MinCom` and `MarketFee`, which both sides share. When there is no minimum above zero and the exchange fee is exactly zero, I keep the factor path untouched. A fee-free trade then produces bit-for-bit the same results, including the benchmark's "10.0428917884272". Only when `HasFees()` is true does the total become the value plus or minus `ChargesOn`. That is the commission at the rate, raised to the minimum when the value is positive and the rate falls short, plus the exchange share, all times the VAT multiplier.

The required sell price is the hard part, because it inverts the sale total. That total is piecewise linear, with a kink where the commission at the rate reaches the minimum. Iterating would be overkill. Instead, `SaleValueFor` first solves on the rate's line, dividing the target by 1 − (commission + exchange) × VAT. If that value is positive and its commission at the rate is below the minimum, the rate's line is the wrong one. It then solves on the minimum's line: (target + minimum × VAT) / (1 − exchange × VAT). This also covers a zero rate with a positive minimum, which always lands on the minimum's line, matching `Commission`. A zero or negative target stays on the rate's line, and the minimum is not applied to a non-positive value. A minimum of zero or below means no minimum.

`BuyCostFactor` and `SellNetFactor` keep returning the plain factor from the rates alone, without reading the fee fields. Whatever uses them probably still wants the proportional part only, but I should check those callers, since they will not see the minimum or the exchange fee.

Around the engine, the field enum and `kFieldTable` grow to thirteen entries. The two fees go last, so an older file keeps its eleven keys in place and gains the new ones after them. Their defaults are 0. The in-memory test store sets both to "0" while leaving the other fields empty, the command-line tool starts from the default texts, and the benchmark's array is sized from `kAllFields`.

Tests should pin down the new read orders. In FindZero and FindProfit, each side's commission and VAT are now followed by MinCom and MarketFee, and the sell-price step reads them again. They should check that fee-free results are unchanged. They should also pin a worked example with a 50-baht minimum and a 0.007 % fee that lands on the minimum's line, with a break-even price starting "10.1085". Finally, a file without the two keys should load them as zero and save them after the eleven.